The directory array's bounds checks throw EXAException with bare numeric codes (1, 2, 3, 4), and the same magic-number style runs through the archiver. A reader can't tell which failure a code stands for without hunting down the message table, and a mistyped number would go unnoticed. The exception codes should be referred to by meaningful names throughout, with no change in behaviour.

In TXADirArray, GetItem, both ItemPtr overloads, SetItem and Delete each check that i lies in [0, FCount). Each throws EXAException with a literal: 2 for copying an item out, 3 for accessing one in place, 1 for storing and 4 for deleting. The numbers are the error identities callers and message lookup see, so they must stay exactly the same. Only the spelling changes, to named constants: neItemCopyIndex, neItemAccessIndex, neItemStoreIndex and neItemDeleteIndex. They have to map to those same values, and I'll check that in the enumeration rather than assume it.

I'm doing this project-wide rather than adding local constexprs per file. One file already defines a private NotOpenError = 13 while others throw a bare 13. Those duplicates belong to one shared set of names, so that local constant goes away in favour of neNotOpen. The other throw sites get the same treatment, for example 8 becoming neBadItemData, 19 becoming neCannotCreateFile and 35 becoming neNoLocalHeader.

The bounds conditions and the nullptr owner argument stay untouched here. A test should call each accessor with -1 and with FCount and assert that the thrown code equals the named constant. It should also confirm that the constant's numeric value is unchanged, so that message lookup still resolves to the same text.